A burst of failures or closes that are paced to one log line a second can leave its last events untold forever when nothing else happens afterwards. Those held-back events should still be logged once their second is over, so the log does not silently drop the end of a burst.

Today TLineASecond counts untold events in FUntold and gives MsToNextLine, and Due tells a line only when it is called again after the interval. Nobody calls it unless another event comes. An owner waiting in poll with no timeout, or on an asio loop with nothing armed, therefore never tells the held-back remainder. The fix is to let the owner ask how long to wait. MsToNextLine alone can't say that, because it can return 0 both when a line is due and when nothing is held. So I'm adding MsToHeldLine, which returns nullopt when FUntold is zero and otherwise the wait. TWaitingClosesReport also needs to expose its pace through a Pace() accessor, so its owner can arm a timer from it. TAcceptShortage gets TellHeld for the same purpose.

The owners then use the wait: the poll loop turns it into its timeout, and the socket server arms a steady_timer that re-arms itself after telling. A test should pin down that the wait is zero exactly when Due returns a line. It should also check that nothing is held once the line is told, and that a later TellHeld repeats nothing.